The folder box shows a unit's folder wrongly when the folder mixes a part named in valid UTF-8 with one named in Latin-1: the whole path is shown as Latin-1, so "Café" turns into garbled text. The box should show each part as that name is shown elsewhere. Folders typed above or below a Latin-1 part must keep that part's original bytes. On Windows units, a typed slash should count as a backslash.

Today TypedFolder(HostOS, Shown, Text) decides one reading for the whole of Shown through DisplayText::FromUnit. If the whole text reads back as the same bytes, Text is taken as it is. Otherwise it compares character by character, takes the longest common prefix, backs off to a place where both strings end a part, and keeps Shown's bytes up to there. The all-or-nothing reading is the fault: one Latin-1 part makes every part show as Latin-1. Keeping the prefix match and only adding a per-part display would leave the two sides out of step, because a character would no longer always be one byte. So I will split the folder on the host separator, keeping empty parts so that a leading separator gives an empty first one. Each part is shown with FromUnit, and the parts are joined back with the separator. The new TypedFolder walks the typed parts, keeping each shown part's bytes while it still equals that part's display text. From the first part that differs, it takes what was typed as UTF-8.

Edge cases: "/Incomin" typed over "/Incoming" is a changed part, so it is taken as typed. Empty input gives empty output. Typing fewer parts keeps the bytes of the leading ones. On Windows, I replace '/' with the separator before splitting the typed text, so "\\Caf\xe9/x" now gives "\\Caf\xe9\\x", and the existing test expectation has to change to match. FolderText only splits on the backslash, so on Windows "a/b" stays one part. I am also swapping the parameters to Typed then Shown, so every caller, probably the browser's folder box, needs updating and should show FolderText. Tests should pin mixed folders, typing below, above and anew, and the Windows slash case.